The MP4 reader and telemetry parser decide between the KV20 and KV21 recorder formats by reading a process-wide product model. Because of this, every caller and test has to set that global first, and parsing one family quietly depends on whatever was last set. The format family should be stated explicitly by whoever opens or inspects a movie, so that readers have no hidden global coupling.

Today this pulled-card test calls SetProductModel(kProductKV21) before opening the file. It relies on OpenMovie and IsRecorderMovie picking up that global through app/ProductState.h. The same pattern appears elsewhere. The reader fixture resets the model to KV20 in SetUp and TearDown. The fuzzer saves ProductModel(), loops over both families, and restores it afterward. All of this bookkeeping exists only because the family is ambient state. A missed reset leaks into the next test, and it would be a problem if two movies of different families were ever parsed concurrently. A scoped RAII guard would reduce the boilerplate but keep the hidden dependency, so I would rather make the family an explicit argument. Callers then state the family they mean.

For this test that means dropping the ProductState include and the SetProductModel call, and passing Family::KV21 to OpenMovie and IsRecorderMovie. The other test files and the fuzzer probably need the same treatment for MovieFrameCount, TrackSampleBytes, and ReadHeaderSummary. The test itself should still pin down the same behaviour. A movie opened before the file is truncated to 4096 bytes must not crash when parsed, and if it parses it must still yield 30 samples. Once the file has shrunk, both IsRecorderMovie and a fresh OpenMovie must fail.